Undoing a ZOOM (or any undoable command that moves the view) leaves the drawing window at the zoomed view. The view should return to where it was before the command, so undo restores what the user actually saw and not only the entities.

Today RunCommand opens an undo step for an undoable command run outside a script, calls the handler, marks the document modified and closes the step. The undo machinery records entity changes, but doc.view is plain state that nothing records. So when ZOOM changes view.min and view.max, undo leaves the view where the command put it.

My plan is to copy doc.view before the handler runs. Afterwards, if the command is undoable and min or max differs from that copy, I register an onUndo callback on the document's undo state that puts the saved view back. The check sits outside the try, so a handler that throws after moving the view still gets it restored. The callback captures a raw Document pointer and the View by value. I assume the undo stack never outlives its document, but that still needs a look.

Inside a script there is no own step, and the callback joins whatever step is open; how that step ends still needs a look. I rely on the drawing window's sync() to notice the changed doc.view and redraw it. That window tracks views it has shown before, so an undone view can come back exactly, without the fit margin.

A test should run ZOOM, undo, and check that doc.view equals the earlier view. It should also check that a command which leaves the view alone adds no callback.